The terminal player and the desktop player each assemble the same set of parts by hand: the settings store, the global playlist, the mixer volume with a callback that forwards mixer changes to the controller, and the controller itself. In both front ends, teardown order is written out by hand. The CLI's RunPlayer has to remember to shut the controller down, drop the notify pointer and clear the playlist on every exit path. One shared owner should build these parts and tear them down in a fixed order, so neither front end can get the order wrong.

RunPlayer currently creates a SettingsStore, takes ThePlaylist(), builds a DisplayState, and then constructs a MixerVolume. The MixerVolume's callback goes through a raw `notify` pointer that is patched to the PlayerController after construction. The controller takes the display by reference, so the display has to exist first. Every return after Start has to call controller.Shutdown() and playlist.Clear() by hand: the afterStart failure path does, and so does the normal exit, which also nulls `notify`. The Qt main function repeats the same pattern with `mainPtr`. Any new early return is a chance to leave the playlist filled.

I'll move this into app::Player, built from the services and ProgramFolder(). It owns the settings, list, volume and controller, and its destructor shuts them down in a fixed order. The controller now has a constructor that takes no display and SetDisplay, falling back to a null display, so the player can build the controller before any front end's view exists. I could have kept passing the display into Player's constructor. But the Qt window is the display and is built after the controller, so SetDisplay fits both front ends. In the CLI, DisplayState must be declared before the player, because destruction runs in reverse and the controller may still draw its end onto the display during shutdown. ScreenLines now asks player.HasVolume() instead of volume.IsOpen(). Both early `return 1` and the final return just go out of scope. raw.reset() stays explicit before returning.

Tests should pin down three things. An afterStart failure returns 1 and leaves the playlist empty. A normal end leaves it empty too. The display still receives the final updates during teardown without a dangling reference.